The reason-diagnosis tests do not exercise what they claim. The suite writes its config under a Harlund subdirectory of a temporary directory that probably does not exist yet, so the file likely never lands and the SNMP proxy port is not picked up. The wrong-privacy-passphrase case also expects the reason to mention "privacy passphrase", while the agent most likely gives no report at all. The tests should set up their config reliably, expect the real reason wording, and build without warnings.

In SetUpTestSuite the suite binds a UdpPeer to find a free proxyPort, creates a TempDir, and writes "Harlund/Ostvale.conf" with SNMPProxyPort. Nothing creates the Harlund directory first. Unless TempDir::Write makes parent directories, which I still need to check, the write fails quietly and every case runs without the proxy port. I would rather create the directory here with mkdir(config->File("Harlund").c_str(), 0755) and include sys/stat.h than change TempDir for everyone, since only this suite needs a nested path.

The WrongPrivPassphrase case, md5des with MD5 auth and a wrong DES passphrase, expects the reason to contain "privacy passphrase". With a wrong privacy key the agent probably cannot decrypt the request and answers nothing, not even a report. So the reason cannot honestly name the passphrase. The right wording says no report came back and points at the privacy settings. I expect "not even a report" and "privacy settings" in that field. The findings keep "Authentication is right" and the line naming user "md5des" as having the wrong privacy passphrase, so the diagnosis still pins down the cause.

In SaysWhyAndWhatToCheck, the unbraced `if (!findings.empty()) EXPECT_GT(...) << r.out;` does not trip dangling-else warnings, because gtest's EXPECT macros wrap their if/else in a switch. Braces leave the check unchanged: when there are findings, "Diagnosis: " comes after "Reason: ". The other assertions stay as they are. Those are the reason following the last "Sending ", the lower bound of atLeastSeconds, and the upper bound of 3.0 + 15.0 + 3.0 seconds.